Several windows each carry their own copy of the paper look: the same paper push-button rules, the same ink-on-paper style for the Text1 entry box, and the same local 宋体 font helper. These include the entry list window, the character window and the full-text window. When one copy gets a tweak, the others drift. I want these windows to draw from one shared paper style so they look the same and stay that way. Each window should keep only the styling that is truly its own.

Right now the entry list window calls setStyleSheet with only its local kStyle. That sheet restates the full QPushButton rule set: paper background and ink colour, seal-red hover, pressed and disabled states, and no focus outline. It also restates the QLineEdit#Text1 rules. Below those come the window-specific rules for Text2, the radio buttons and so on. The file also defines a songFont helper for 宋体. The character window and the full-text window hold near-identical copies of the same button and Text1 rules, except that neither has a disabled state. So the duplication is the problem.

I'll have the constructor call setStyleSheet with paperStyleSheet() followed by kStyle, and strip the shared rules and songFont out of the local sheet. The shared part goes first, so later local rules can still override it when they are more specific, as FullTextWindow's Command2 does. The shared sheet probably needs to keep the disabled-button rule that this window had. Otherwise disabled buttons here lose their faded look. That is worth checking against paperStyleSheet. The local font helper is presumably replaced by one in the shared header, and the remaining uses of songFont in this file need a look. The other two windows get the same treatment. A test should confirm that a QPushButton and Text1 in each window resolve to the same colours, and that disabled buttons still show the muted colours.